The BDD store is set up with a large node table and a fixed variable count before any diagram is built. Short runs pay for memory and setup they never use. Startup should be cheap, and the store should grow only as much as the diagrams in use require.

Right now Start() calls bdd_init(1000000, 100000) and bdd_setvarnum(kVariables) once, under the lock, no matter what the first program needs. Every process pays for a million-node table and for all kVariables variables, and each variable costs nodes of its own. BuDDy already grows the node table on demand, so a large upfront size buys little. I'll start at 10000 nodes with a 10000-entry cache and leave the variable count to each TBddEvaluator. In the constructor, after Start(), it raises the count only when bdd_varnum() is below `variables`. BuDDy cannot lower the count, so the check must only ever grow it. Otherwise a later evaluator asking for fewer variables would fail.

This happens before the bdd_gbc() call and the node-limit handling, so the limit still sees the current store. A smaller cache may cost some speed, and the ratio of 8 stays as it is. I still need to check whether any other code relies on kVariables being set at init. Tests should cover an evaluator built with few variables followed by one with more, and then one with fewer, and confirm that results stay correct and nothing errors.